Saving files atomically has several gaps. A symbolic link that points at a file not yet created, or a chain of links, is not reliably written through. A loop of links or a link into a missing folder gives no clear error. A save killed half-way leaves its hidden temporary file behind for good. In a folder others can write, a user who cannot write a file can still replace it. The preferences file, which may hold a mail password, keeps looser permissions if it already had them, and it follows a link put in its place. Saves should handle all of these and explain any failure.

Today ResolveTarget asks fs::is_symlink and, if the path is a link, takes fs::weakly_canonical of it. If that fails, it falls back to the path itself. For a link whose target does not exist yet, and for a loop of links, that probably leaves the link in place as the target, and the rename then swaps the link for a plain file. That is exactly what following links was meant to avoid. I want to walk the links myself with fs::read_symlink. A relative link resolves against the parent of the link that holds it, and an absolute one stands as it is. I stop at the first path that is not a link. After 40 hops I answer ELOOP, and a read_symlink error goes back as its own errno. With this, ResolveTarget returns an errno and fills in the target, and WriteFileAtomically reports "cannot follow its symbolic link" on failure.

A dangling link whose target's folder does not exist needs a clear refusal. So when nothing is being replaced and the target differs from the path, I stat the target's parent. On failure I say the link "points into" that folder and it "cannot be reached". I do not create folders on the link's behalf, and the link stays untouched.

The permission check only looks at the owner's write bit. In a folder everyone may write, another user can create a temporary file and rename it over a file they have no right to change. I keep the S_IWUSR check for a locked file. I also add faccessat with W_OK and AT_EACCESS, so the effective user must be able to write the target. Both checks report "the file is read-only".

Temporaries of interrupted saves are currently named from a dot, the target's name and eight random letters, and nothing ever cleans them up. I want them named in a form another save can recognise, so the name building moves to SaveTemporaryName and kSaveTemporaryRandomLength in a separate save_temporaries header. Before creating its own temporary, each save calls RemoveStaleSaveTemporaries on the target's folder. A live save must not look stale, so the new temporary takes an exclusive non-blocking flock right after creation and holds it until its descriptor closes. The file was just made with O_EXCL, so nothing else can hold it, and I ignore the result. The test comment states the removal rules: only temporaries an hour old go, and recent ones, another user's, or locked ones stay. I still need to check that the header implements exactly that.

Preferences made its file 0600 only when the file was new, because the writer copies the old mode. A hand-written 0644 file therefore stayed 0644. I add an options struct. It carries optional permissions, applied with fchmod after the old mode is copied so they win, and a refuseSymbolicLink switch, checked on the given path before any resolving, that fails with ELOOP. Preferences::save then creates the folder itself, passes 0600 and refusal, drops CreatePrivateFile, and reports a message through an optional error out-parameter. It also remembers at load time whether the file was readable by others, for callers that want to warn.

Tests should pin these cases down. A relative dangling link gets its target created and stays a link. A chain reaches the same file. A link into a missing folder fails with ENOENT and the "points into" message, and the folder is not created. A loop fails with ELOOP. Another user in a 0777 folder gets EACCES and the old contents survive. Old unlocked temporaries are removed and the others are kept. A 0644 preferences file ends up 0600, and a linked preferences file, dangling or not, is refused and left unchanged.